When a software-prefix directory cannot be opened because a link or a plain file sits where a directory should be, the error reads as a generic store inconsistency, and the kernel's actual reason is not shown. Such system-call failures should be reported in their own words, naming the child path where possible and keeping the errno as the cause. Genuine store inconsistencies should still get the usual message. The directory-handle tests must accept both forms.

Today open_child_directory sends every failure except ENOENT from os::open_beneath or os::stat_fd through software_store_error_from_os, which calls store::software_store_error with the os cause. The tests then expect exactly store::kSoftwareStoreMessage. Once a system failure is worded in store::kSoftwareSystemCallMessage's terms, a link or file met as "Not a directory" reads differently from an escape like "../prefix". The escape is still the store's inconsistency and keeps the old message. I add an overload taking the child name. If the message starts with the system-call lead and that lead ends in ": ", it inserts " at <name>" just before the colon. That keeps one wording source rather than building a second message by hand. Non-system messages are left untouched.

In this test file, expect_store_error now accepts either the store message or a message that begins with the system-call lead and carries a nonzero os_error in its source. The os_error checks that follow stay as they are. In ChildDirectories I pin the exact text for each refused name, "a system call on the software prefix failed at <name>: Not a directory (os error 20); recorded objects were preserved", but allow the store message too. Not every refused name fails with ENOTDIR. The other suites' helpers get the same loosening.